The export routines, including the shared table routine, are bound directly to the host open/save form and call a global helper to remember the export folder. This makes them hard to run or test without the real form and registry. I want the table routine to depend only on what it uses (start/finish notices, datasets, progress, folder memory) and to keep its cleanup guarantees.

Today run_table_routine takes a TShellOpenSaveForm. It calls notify_start, opens a TDbfDataSet in an inner scope and runs the body inside a try. Then it closes the table in its own try, and calls host::remember_folder_of when folder_value is non-empty, even if the body failed. Last it calls notify_finish and rethrows the first captured exception. The first-failure bookkeeping is hand-written with std::exception_ptr. Every routine and TableRun also reach through the form: main_dataset, lines_dataset, and callbacks().progress with window() for progress. I plan to switch all of them to a host::RunContext that offers these, plus folders().remember_folder_of in place of the global function. The text layouts and the price, supplier, order and waybill routines change with it.

I want the try/keep_first sequence moved into a reusable run_then_clean_up from core/cleanup.h. It should run the body, then each cleanup step in order, and rethrow the first exception. That way the next routine doesn't copy the pattern. The step order stays: body, Close, folder memory, notify_finish. An empty folder_value still skips the folder step. One difference: the table is no longer in an inner scope, so its destructor now runs after notify_finish; it still needs a look whether that matters. Tests should pin down that Close, folder memory and notify_finish still run when the body throws, that the body's exception wins over later ones, and that nothing is remembered for "".